On a computer with no printer installed, asking for a report on the screen does not show anything. The user gets only an English message telling them to leave the application and install a printer. Someone who only wants to look at a report, or at a quote receipt under "Tela", should still see it on an A4 sheet. Only the attempt to print from that preview should be refused. A job sent straight to the printer should still make nothing. Both refusals should come as a stop message in Portuguese, so users without a printer can still read their reports.

Today a print job started with no print service behind it ends up with no device at all. The existing test points CUPS_SERVER at a socket file that does not exist and clears the printer choice. It then begins a job with PRINT_BEGIN, checks that hasDevice() is false, and expects one message box. That box says "There are no printers installed!" and "Please exit this application and install a printer." The job is refused before any page can be drawn, so a preview has nothing to show. That is the real problem: having no printer is treated as having no output, when only printing needs a printer.

The behaviour I want splits the two cases. A preview job should get a device even without a printer. It reports hasDevice() as true and hasPrinter() as false, and it lays its pages out on 210 by 297 millimetres so the sheet is A4. The preview opens with every page drawn. The refusal comes only when the user presses print inside it. At that point no page-range dialog appears, because there is no printer to send a range to. A single Stop box then says "Não há nenhuma impressora instalada neste computador." followed by "Instale uma impressora para poder imprimir." A job begun for printing keeps its current outcome of no device, one box and no page files, but with that same Portuguese text and kind.

Because two tests now share the same setup, I want a small fixture derived from PrintJobTest. Its constructor sets CUPS_SERVER and clears the printer choice. Its destructor calls qunsetenv. The current test unsets the variable in its body, just after PRINT_END and before its ASSERT, rather than in a place that runs whatever the test does. The fixture also holds the expected message once, so the two tests cannot drift apart on the wording.

The preview test has to drive modal windows. I use the whenOpen helper from the modal driver support for the TPrintPreview. Inside it I record pageCount() and the number of boxes shown so far, then call print() and close the preview. To check that no range dialog is asked for, a short repeating timer watches the active modal widget. If that widget is ever a PreviewPrintDialog, the timer notes it and rejects it, so a wrong build still ends the test instead of hanging.

The assertions cover the edge cases. Two drawn pages must show as exactly two in the preview. There must be no box before print is pressed, which proves the preview is not refused on opening. There must be exactly one box afterwards, of kind Stop with the exact text. No page files may be left, and no PDF may be written at the fixture's pdf path, since refused printing must not quietly fall back to a file.

Other code has to follow. The print-job code needs a device without a printer for previews and has to refuse printing from the preview with the new message. The Portuguese text and the Stop kind probably come from a shared message routine that still needs a look. The quote receipt screen tests exercise the same path for narrower paper widths. They expect an A4 sheet for 80 columns and a narrow strip otherwise, so the A4 default in this test must not conflict with that sizing.